The importer refuses any AOV wider or taller than a per-side pixel limit, and a document channel enforces its own limit. The two numbers are written out separately, so they can drift apart. The importer's refusal must always match what a channel can actually hold.

In ImageFile<T>::load_children, each child pass is checked against a local kLayerSide of 300000 before anything is read. If its data_window width or height exceeds that, the code throws PassUnreadable with a message that states the limit. The channel code keeps its own kMaxChannelSize of 300000 in an anonymous namespace, so it is private to that file. Today the two values agree only by coincidence. If someone raises one of them, the importer will either refuse layers the channel could hold, or accept layers that fail later during the read.

I'm moving kMaxChannelSize into the ImageChannel header as an inline constexpr in namespace Tavlix and deleting the private copy. The importer then includes that header and defines kLayerSide from it. I keep kLayerSide as an int64_t because the comparisons against data_window use signed width and height. The constant is uint32_t, but 300000 converts to int64_t without any change in value.

A test should check that a pass exactly at the limit is accepted and one pixel beyond it is refused. The comparison is strict greater-than, so equal to the limit passes. The error text should still name the limit. Any other files that copy 300000 probably need a look too.